The WebSocket client connection is templated on whether it uses TLS. That compiles the whole WebSocket library's stream code twice, once for ws and once for wss, and accounts for roughly an eighth of this file's compile time. I want a single connection type that handles both plain and TLS connections, with the choice made at run time when the connection is created. Behaviour must not change: the TLS handshake, host verification, pending-data health checks, the default-port Host header and pooling should all work as they do now for both schemes.

Right now `BasicConnection<kTls>` chooses its transport at compile time. It is either `beast::ssl_stream<beast::tcp_stream>` or a bare `beast::tcp_stream`, wrapped in `ScannedStream` and then in `websocket::stream`. `WebSocketClient::exchange` picks `BasicConnection<true>` or `<false>` from the URL scheme. The result is two full instantiations of the websocket stream machinery: handshake, read, write, close and the teardown hooks. Only a handful of spots in the class actually branch on `kTls`: `make_stream`, the `SSL_pending` check in `idle_and_healthy`, the hostname/IP verification and handshake in `open`, and the default port in the Host header.

To get one instantiation, the websocket layer needs one concrete next-layer type. I'll write a `Transport` class that holds a `std::variant<beast::tcp_stream, ssl_stream<tcp_stream>>` and looks like a Beast stream: `next_layer_type`, `executor_type`, `get_executor`, `next_layer`, `async_read_some`, `async_write_some`. `next_layer()` returns the TCP stream in both cases, either the TLS stream's own next layer or the plain one, so `beast::get_lowest_layer` still reaches the socket the poll and the teardown need. The alternative would be a type-erased any-stream, which costs an allocation and a virtual call per operation. A variant keeps everything inline, and the branch happens only inside `net::async_initiate`. Since both branches hand over the same handler type, the websocket code sees a single initiation signature.

In the initiation lambda, both arms call the same generic `operation` with different stream types. I return a void expression from the TLS arm, so the lambda's return type stays void. The buffers travel as an initiation argument and not through a by-reference capture, which keeps deferred tokens correct. The executor comes from `next_layer()`, which is the same executor the TLS stream uses, so completion behaviour should stay the same.

Inside the class, each `if constexpr (kTls)` turns into a runtime `is_tls()` that asks the transport under `ScannedStream`. TLS-only calls go through `tls()`, which dereferences `get_if` and must be called only after `is_tls()`. I'll guard every call site that way. `make_stream` goes away. The constructor builds the stream from `tls ? Stream(io, *tls) : Stream(io)`, which relies on `websocket::stream` and `ScannedStream` forwarding constructor arguments to `Transport`'s two constructors. That needs checking, along with whether `Stream` is movable for the conditional expression. A temporary of the same type should be fine, given guaranteed elision from a prvalue conditional.

There is more that probably needs adapting. The teardown overloads earlier in the file (the `beast::teardown`/`async_teardown` customisations for closing the socket at once) are likely written for `tcp_stream` and `ssl_stream` separately. They now have to accept `Transport` and dispatch on the variant, or the websocket close path won't find them. `ScannedStream<Transport>` also has to compile with the new type, since it names `next_layer_type` and `executor_type`, which the new class provides. The pool's `tls_context()` stays as it is. The factory in `exchange` collapses to a single `make_shared` that passes the context pointer for "wss" and nullptr otherwise.

Tests should cover the following. ws and wss exchanges both still succeed. A wss connection to a host whose certificate doesn't match fails with "WebSocket TLS setup failed" or a handshake error as before. The Host header omits the port for ws on 80 and wss on 443 and includes it otherwise. A pooled wss connection with buffered TLS bytes is reported unhealthy by `idle_and_healthy`. Closing a connection of each kind shuts the socket down promptly, which exercises the teardown path on the new transport.